The staff and type publishing code carries its own private helper for turning a fixed-size record text field into a string. Several other sync and dialog files carry near-identical copies, and some use a separate per-module helper instead. The same goes for the read loops: some compare the pelmodb return code to a bare 0, others to the named status. I want these to share one record-field helper from the platform layer and to use the named status codes throughout. Behaviour must stay the same, but the code should read consistently and there should be one place to fix field handling.

Right now this file defines a local template, Field, in its anonymous namespace. It copies a char array up to its first NUL, using strnlen capped at the array size. PublishStaffRows uses it for staffCode, name and password. PublishTypeRows uses it for the category kind, code and name. Both loops test rc == 0 for success. The error check after the type loop mixes the two styles: it compares rc != 0 and then rc != PelmoStatus::kEndOfFile. This file never includes PelmoStatus.h itself, so that name probably reaches it through another header.

The same Field template is copied into the reservation slot search and the reservation request handler. The type settings and unit choice dialogs use a sync-local RecordText helper instead. Rather than move this file onto RecordText, I am putting one function, RecText, in platform/RecordFields.h and using it everywhere. A record-layout concern belongs with the platform code, not inside the sync support directory. The request handler also needs a setter, SetRecText, and it is cleaner for that to sit beside the getter. Here I drop the local template, include the new header, and pull in platform::RecText with a using declaration. I also include PelmoStatus.h directly, since the file now names PelmoStatus::kOk and should not rely on something else bringing it in.

The point is to change no behaviour. RecText must keep exactly the current semantics: stop at the first NUL, and stop at the array end when the field is completely full with no terminator. A full field is the edge case that matters for codes and passwords padded to their width. Replacing 0 with kOk only holds if kOk really is 0, so I need to confirm that in PelmoStatus.h. The empty-code skip, the kind == "0" loop condition, and the fallback to the category name when no shown name is configured all stay as they are.

Tests should cover RecText on three inputs: a NUL-terminated short value, a completely filled field, and an empty field. I will also check that the staff and type publishing still produce the same statements for a small fixture. A lookup that ends with end-of-file should return success, and any other non-kOk code should still log and return false.